The drop-menu item and the plain button both load their four push-button faces the same way: the same suffix list, the same fill-ins for missing "on" and "not available" images, then sizing. The two copies of this sequence can drift apart. The drop-menu item should share the button's face loading, keep its own log messages, and behave exactly as it does today.

Today GxTaskUIDropMenuItemIs::LoadImages calls LoadFaces with the suffixes _off, _on, _over and _na and with its own two messages. If LoadFaces fails it returns false. Otherwise it copies the "over" pattern into the "on" slot when "on" is missing, copies "off" into the "na" slot when "na" is missing, and calls ApplyFaceSize. GxTaskUIButtonIs::LoadImages runs the same steps with only the message strings changed. I'm pulling that sequence into one protected helper on the button class that takes just the two messages. Both LoadImages bodies then become one call that returns its result. The drop-menu item probably derives from the button, so it can reach the helper and m_ImagePatterns.

I'm not folding the gap filling into LoadFaces itself. The header comment says each class fills its own gaps, so other face sets probably need different fallbacks. The helper has to keep the same order: on failure it returns before any gaps are filled or the size is set. A test should check three things for the drop-menu item. A missing _on image falls back to _over. A missing _na image falls back to _off. A missing set still logs the drop-menu item's own message and returns false.